In the DB grid, a column bound to a graphic or plain blob field shows no picture today. Its cell shows only the field's text, even when the field holds an ordinary bitmap. I want such a cell to draw the picture it holds. This should work whether the bitmap is stored bare or behind the 8-byte graphic header. When the column's ShowBlob is switched off, the cell should go back to showing the text. Null, unrecognised or damaged content must not crash the grid and must not draw a bogus image; those cells simply show no picture.

Right now CellImageOf yields an image only for the column's Images, a check box or an expand box. Any other cell falls through with Kind None, so DrawCellImage draws nothing and the text path paints the blob's text. DrawCellImage also sends every non-Column kind to DrawBoxGlyph. A new kind of image would land there unless I narrow that branch to CheckBox and ExpandBox only.

I'll add a Graphic kind to TCellImage that carries a shared_ptr to the TGraphic. Then the picture is decoded once in CellImageOf and reused when drawing. The decoding goes in a helper, BlobPicture. It takes only ftGraphic or ftBlob fields that aren't null. It skips the 8-byte header when the bytes are longer than 8 and start 1,0,0,1. It asks GraphicClassOf for a class, and loads the picture. An EInvalidGraphic is caught and turned into "no picture", and so is an empty result. Memos and garbage then simply fall back to text. For drawing, I clip to the cell box and reuse the column's ImageDraw placement through a shared PlaceImage. When the column isn't transparent, I fill the cell colour under each placed rect. In DefaultDrawColumnCell, a picture with no margin of its own should take the place of the text, the same way boxes already do.

The test needs a ClientDataSet with one graphic column and four rows. They are a bare red bitmap, the same bitmap behind the header, bytes that start with 'BM' but are garbage, and a null. Gradient and selection colours are turned off so the pixel check is stable. The centre pixel should be red for the first two rows and not red for the last two. After SetShowBlob(false), row 0 should no longer be red.